Operator detection in the text scanner is slow. It runs at almost every byte, because the word-end check calls it, and each call walks a list of operator strings. It should become a cheap test on the current byte while returning exactly the same lengths as now for every input, so scanning large scripts gets faster without any change in behaviour.

Today nOperatorAt first rejects bytes that fail bIsOperByte. It then loops over fourteen operator strings in a fixed order and returns 2 when both bytes of a two-byte entry match, or 1 on the first single-byte entry. The order matters. "<=" and "<>" come before "<", "=>" before "=", and "**" before "*", so the longer form wins. ':', '!' and '|' have no one-byte form and yield 0 when their second byte does not match. I want one switch on p[0] that encodes those same outcomes directly. That is one branch and at most one look at p[1]. The other files are adding first- and last-letter early-outs in keyword matching for the same reason, so this fits.

The switch must reproduce the loop exactly. "<>" and "<=" give 2 and a lone '<' gives 1. ':' or '!' without a following '=' gives 0, and '+' or '-' always give 1. The default covers the terminating NUL. p[1] is read only for the cases that had a two-byte entry, just as before. I am dropping the bIsOperByte guard, so I still need to confirm that it accepts every byte that has a case here. A test should pin down each operator, each lone leading byte followed by an ordinary character, and the string ending right after a leading byte.